When a dataset has a lookup field, such as a measure's "Parameter" name resolved from its IParameter key through a parameters table, I want to edit it in the grid with a drop-down of parameter names. Today the drop-down treats the field's value as a key. The current name is not preselected, and picking an entry writes a key into a field that holds text. The drop-down should open on the current name and show the chosen name in the cell. Posting should store the chosen row's key in the underlying key field of the database.

The drop-down editor matches and returns by key. In CellEditor, setValue walks the list model and compares the incoming value with the key column (EditRole), also comparing as strings. value() returns the key column of the current row. That works when the grid column is bound to a key field. A dataset lookup field is different: its value is already the display text, "Area" here, so setValue finds no matching key and the box stays at index -1. If the user then picks an entry, value() hands back an integer key, and that gets written into a text field.

Binding the column to IParameter instead would avoid this, since that is the mode the editor already supports. But the lookup field is the one users expect to see and sort by, and it is what the dataset exposes for display. So the lookup description needs to say that the column holds the text. I add a showsText flag to ColumnLookup. The editor keeps the text column next to keyColumn_. When the flag is set, setValue matches on the text column's DisplayRole and value() returns that text. The key stays available through a separate chosenKey(), because the text alone cannot be posted to IParameter. On the grid side the chosen key probably goes out with a signal, so the dataset or its caller can set the key field. Exactly how the dataset resolves the name back to IParameter on post still needs a look in the lookup-field code.

There are some edge cases. A null value must still select nothing, which the loop's isNull guard keeps. Empty or unknown texts have to display as they are, without being blanked or replaced. If two rows share a name, the loop stops at the first match because it runs only while found is below zero, so the first row wins. Keyboard navigation must commit right away, as the existing activated connection does, so the cell updates before the editor closes.

Other code has to change with it. ColumnLookup gains its fourth member, and existing initialisers that omit it must still mean key mode. The grid needs to pass the key on when a choice is made. A model-level test in the grid tests should cover a column of plain texts, including an empty and an unknown one, and check that the chosen row's key is reported.

The dataset test should pin down the whole path. It creates a Parameters table with three names and one ExplicParams row pointing at the second, and adds a lookup field. The grid should first show "Area". Editing should produce a CellEditor whose list is preselected on "Area". One Key_Down should show "Volume" in the cell. After measures.post(), IParameter in the database should be 3.